The intro, prologue, new-game and title screens still play their interface sounds through the old sound-slot helper, while the settings screen and other callers are moving to a single entry point meant for interface sounds. This leaves the screens split between two routes for the same kind of sound, which makes it hard to retire the old helper or change its behaviour in one place. These screens should use the same interface-sound route as the rest of the UI. Each one must keep playing exactly the same sounds at the same moments and in the same order.

Every sound in these screens goes through PlaySoundSlot with a fixed slot number. RunShortPath plays 11 before the cross-fade and 17 once the loader is asked to stop. RunPrologue plays 67 before it swaps in the first scene surface. RunNewGameIntro plays 9 after the heroes are named, then 3 and 68 before the dissolve. WaitClickStep plays 2 when a click or key is accepted and 19 after the input is drained. TitleFrame plays 0 and then 68 before fading to black. All of these are interface cues. The settings screen's calls are moving to PlayUiSound, so I want these screens on the same function. Then the old helper can be retired or changed from one place.

I am switching each call site to PlayUiSound with the same slot number, one for one. I am not wrapping the old helper or keeping a shim under its name. A shim would keep two names for one job and hide call sites I still need to find. The risky part is whether the two functions differ in more than name. The settings screen checks kOptionSoundEffects before it plays slot 21, and it may load sound set 0 first. I need to read PlayUiSound to see whether it applies any gating of its own. If it does, behaviour here changes slightly, which is probably wanted for UI cues, but I should confirm it rather than assume.

Ordering matters in a few places. In WaitClickStep, slot 2 has to fire before the optional blur and present, and 19 only after DrainInput succeeds. If DrainInput returns -1 we bail out without the second sound, and that stays true. In TitleFrame, 0 and 68 are played back to back before FadeToBlack. In RunNewGameIntro, 3 and 68 come after the image is cleared and before the dissolve. I am not moving any of these, only changing the function they call.

Other callers of PlaySoundSlot probably remain in other screens, so I need a project-wide search to see what still uses it before anyone removes it. A sound call is hard to assert on directly. If the sound layer can be stubbed, a useful test would drive WaitClickStep with a pressed click and check that it records slots 2 then 19 and returns 1. It should also check that no sound plays when nothing in the key mask or non-direction pad bits is pressed.